The Extras menu's export commands (KiCad footprint, SVG, DXF, SPICE model) are each wired by hand: their own menu text, click handler and save-dialog setup. The design-file save command also repeats its filter and title. Adding or changing a format means editing several scattered places that can drift apart. I want these commands to come from one shared description of the output formats, so each format is defined once. The menu must look exactly as it does today: same entries, same order, same mnemonics, same separators. A test should hold it to that.

Today `ExtrasAufbauen` adds the preview action, a separator, then four literal actions: "&KiCad-Footprint speichern…", "&SVG speichern…", "&DXF speichern…" and "SPICE-&Modell speichern…". Each is connected to its own `…Click` slot, and each slot builds its dialog through the local `speicherdialog` helper with hard-coded title, filter and suffix. The design commands in `EntwurfsbefehleAufbauen` do the same with `kEntwurfsfilter` and a hand-built `SaveDialog`. So every format's name, filter and suffix lives in the menu code rather than with the format itself. That duplication is what I want to remove.

My plan is to walk the list of output formats and add one action for every format whose menu place is the export block. Each action goes into a small record of format, action and dialog, and one `ExportSpeichern` handles all of them. The design command takes its menu text and filter from the same list, looked up by name. I prefer this over keeping four slots that call a shared writer. The slots themselves are the repetition, and they would still let menu text and file filter disagree. `KicadSpeichern1` and `SvgSpeichern1` stay as named pointers because the preview window's SVG button needs them. The KiCad and SPICE paths keep their asynchronous parts, now remembering the format and the output data instead of separate spule and aufbau fields.

The risk is that the menu silently changes. The order now depends on the order of the format list. A format could land in the wrong block. The design format must not also show up among the exports. A mnemonic or ellipsis could get lost when the text moves into the format table. None of that would break the existing export tests, which drive individual commands and dialogs. So I add `extrasMenueWieEntworfen` to the export test class. It collects the text of every action in `Extras1` and compares the whole sequence against the designed one. Separators show up as empty strings. "&Entwurf öffnen…", "Entwurf s&peichern…" and "Entwurfs&assistent…" follow the second separator. Comparing the full list pins order, mnemonics, separators and the absence of extra entries in one place. The test needs the `QAction` and `QMenu` headers.

While in the test file, the lambda passed to `SpiceRechner->SetRechnung` in `spiceAbbrechenUndFehlschlag` gets reflowed to the formatter's layout. The behaviour does not change. The existing tests for dialogs, written files and cancelling should keep passing unchanged, and they would show that routing everything through one handler kept each format's behaviour.